When a removable medium (card, disc, mounted share) is taken out after a path on its drive has been resolved, file operations on that path fail with "file not found" or "path not found" style errors. VB programs expect error 71, "disk not ready". The drive should report that error, the same as a drive that was never ready.

Today RaiseHost maps errno straight through ErrnoToVb. ENOENT gives 76 only when the parent folder is missing. DriveReady checks only that the link target is a readable directory. Once the desktop unmounts a medium, the mount folder can stay behind as an empty plain directory. The drive then still looks ready, and later accesses raise 53/76/I/O errors instead of 71. So readiness needs to learn that a target it once saw as a mount point, and which is now a plain folder, has lost its medium. I'll remember per-drive mount state and compare st_dev with the parent's.

RaiseHost then needs to know which drive a host path belongs to. I'll declare DriveOf in this header. It picks the deepest matching link target, so nested targets attribute correctly, and it handles a trailing empty component. For ENOENT, ENOTDIR, EIO and ESTALE only, it consults DriveReady and raises kDiskNotReady. Tests should check that a target which was mounted and then became a plain folder gives 71. A target that was never mounted must still give 53/76. A retargeted link must reset the memory.